Counting solutions for both orders, non-strict (type 1) and strict (type 2), takes two separate runs today. Each run walks the same search space, which is costly for large N. I want `--type both` on the command line to count the two types in a single walk and report the type 2 totals next to the type 1 totals. Listing prints one type per line, so `--list` with both should be refused with a clear message rather than producing mixed output.

Right now `lisProbleme` accepts only "1" or "2" for `--type` and turns the first character into `e.type`. Anything else throws "--type must be 1 or 2". The statement carries a single type, so the walk counts one kind of solution. Every strict solution is also a non-strict one, so one walk in type 1 order can count both at once. The type 2 count can never exceed the type 1 count, and the JSON reader checks exactly that. So I am adding a `lesDeux` flag to the statement instead of running twice. When it is set, `e.type` becomes 1, because type 1 is the wider walk, and the strict solutions get tallied on the side.

In this parser I widen the accepted values to "1", "2" and "both", change the error text to match, and update the help string. `--list` prints one kind of solution per line, so I reject `d.liste` together with `lesDeux` right after `verifie`, before the existing combination checks. `Listage` also throws as a backstop.

The rest of the feature lives elsewhere. Totals and unit results grow a `distinctes` part, JSON checkpoints gain a "type2" block, the library entry point accepts `Problem::both`, and estimates report a second solution count. I still need to check that the report printer shows the type 2 totals.

Tests should pin down four things. `--type both` parses with type 1 and the flag set. An unknown value like "3" gives the new message. `--list --type both` is refused. A both run gives the same two counts as separate `--type 1` and `--type 2` runs.